The history dialog and the message after an undo or restore describe kept pairs poorly. Every operation is worded as "<Operation> of "<name>"", so a save reads "Save of" rather than a save under that name. A restore is worded after the entry it put back, which says nothing about what it replaced. Saved pairs are named by cutting up their file names. Also, after a restart, undoing back to the live pair leaves the last-configuration label showing the configuration that was just replaced. The descriptions should say truthfully what was kept and what replaced it, and the label should match the pair that comes back.

Today frmHangar builds both texts itself. pairKept returns "the live FS9.cfg and Scenery.cfg" when the entry kept the live pair. Otherwise it takes the file name of the first kept file and slices it with mid(4, size - 8) to get a configuration name. That quietly depends on a fixed file-name layout. replacedBy capitalises the operation word and appends the entry name. For LOAD and REMOVE that reads fine. For SAVE it says "Save of" when the name is where the pair was saved. For a restore it names the entry that was put back, not what the restore replaced. keepsLivePair works out the live paths by building ConfigFolders from the directories of the kept files and comparing.

I want replacedBy to spell out each operation explicitly. LOAD becomes "Load of", SAVE becomes "Save under", and REMOVE stays "Remove of". Anything else falls through to a neutral "Undo or restore", because a restore's name tells nothing about what it replaced. I considered keeping the generic capitalise-and-append form and special-casing only SAVE. But the restore case would still lie, so the honest choice is to stop naming it. The description of the kept pair, and the test for whether it is the live pair, move out to shared helpers, keptPairText and isLivePair. Then the dialog and other code describe a pair the same way, and nobody slices file names in the window class. The static keepsLivePair and its declaration go away, and rememberLastConfig switches to isLivePair. I still need to confirm that isLivePair decides "live" the same way the old path comparison did.

The message after a restore should no longer be assembled from pairKept and replacedBy in the window. The restore operation already knows what it did, so I use result.message and only append the hint about pressing the undo keys or using the window. That assumes the result carries a complete sentence; I need to check that the restore code fills it for every successful path. The text probably includes the entry's time of day, which is why the fake dialogs in the tests will replace timestamps with "<time>" so expectations stay stable.

The label bug comes from LastConfig = m_lastConfigKeptWith.value(entry->id, LastConfig). That map is only filled during the current run. After a restart the lookup falls back to the current LastConfig, so the label keeps showing the configuration being replaced. I want a three-step rule. If this run remembered a label for the entry, use it, even when the remembered value is empty, because that is what was shown. Otherwise, if the entry records a matched configuration and it is not empty, show that, since the pair was a copy of it. Otherwise leave the label alone rather than guess. rememberLastConfig is still called with the previous value before showLastConfig, so a later undo can return to it. All of this applies only when the entry kept the live pair.

Edge cases to cover: an entry with no matched value, and one whose matched value is an empty string. A remembered empty optional must win over matched. A restore entry in the history dialog must show "Undo or restore" rather than a name. A non-live kept pair must still get a sensible description from keptPairText. The QFileInfo include is no longer needed here once the helpers move.

Tests should check the history rows for each operation word, including "Save under" and the restore fallback. They should check the restore message, with times normalised, followed by the right undo hint for the shortcut and for the window. They should also check the label after restoring the live pair in a fresh window whose history entry has a matched configuration, compared with the same run where the label was remembered.